The demo copes badly with a serial adapter that is pulled while connected: nothing reports it clearly and the user has to reopen the port by hand once it is back. A port that fails to open at start-up shows its error box before the main window appears. Running one session in a different connection mode, such as `--mode`, means editing the saved settings. The keyboard is uneven too: Enter and F2 do not toggle a coil, and F2 does not edit a server-map row. I want these fixed, and a server's identification bytes shown as readable text where they contain any.

Today the main form's constructor takes an owner, a data directory and a port override. The override applies for the run only and is saved once the settings change. There is nothing similar for the connection mode, so a mode given on the command line has no path into the form. I will add an optional SessionMode parameter, defaulting to nullopt. The settings file has to keep its own mode during such a session, so I will hold the file's mode in fSavedConnectionMode while the session runs in another mode. I will clear it once the user picks a mode in the connection options, and from then on the user's choice is what gets saved. I still need to check the settings-saving code so that it writes the held mode and not the session's mode.

The start-up open failure is reported too early, while the form is still being built. I will split the report. The constructor logs the failure at once and stores the text in fStartupOpenError. ShowStartupOpenError then shows it in the standard error box over the visible window, and only once. Whoever shows the form must call it after show(); that is probably the application's start-up code, which still needs a look. OpenErrorText builds the message. A bare exception message is not enough for a port that does not open, so it adds the device path and the system's reason.

The connection now raises OnPortLost. It fires once, on the main thread, before the connection closes itself, and OnBeforeClose and OnAfterClose follow. The form will handle it in ModbusConnection1PortLost by logging the port and the reason. It then starts fReopenTimer, which tries Open once a second until the port opens. Any successful open stops the timer, including one the user makes by hand, so two paths never race to reopen. The connection promises that a silent line is never taken for a lost port, so the timer cannot start just because a server is quiet. On shutdown the timer must not fire into a half-destroyed form. It is parented to the form, and fDestroying is already there to guard the handlers.

For the keyboard, Enter on the register list currently edits the first selected item's row. I will make it use the current row, the one the arrow keys move, and fall back to the selection only when there is no current row. DiscreteListViewKeyDown will toggle the check state of column 0 on Enter, Return or F2, the same as Space, and does nothing when there is no current row. The server-items list will take F2 as well as Enter. A focus filter will make a list's first row current when the list gets focus without one, so these keys always act on a row the user can see. All of this set-up goes into PrepareKeyboardAndLayout so the constructor stays readable.

PrintableRun goes in the header as a free function, so it can be tested without a window. It returns the longest run of bytes from 0x20 to 0x7E, and an empty string when that run is shorter than MinPrintableRun, which is 3. A longer later run replaces an earlier one, but an equal one does not, so among ties the first run wins. An empty vector returns an empty string. The header needs cstddef and vector for this.

Tests should cover these cases for PrintableRun: empty input, all non-printable bytes, runs of exactly two and exactly three characters, two runs of equal length, and a run at the end of the buffer. For the form, tests should check that Enter and F2 toggle the current coil and are ignored with no current row, and that OpenErrorText names the device and the reason. They should also check that a session mode leaves the saved mode untouched until the user changes it, and that the start-up error box appears only once.